The lookahead search keeps its own copy of the position: a grid, a hash key and a flag for "after a pass". It rebuilds the key from hashing helpers that the game module has to export, and it hand-rolls the key updates for play and take-back. This duplicates what the game position already does, and the two copies of the hashing scheme can drift apart. The search should play and take back moves on a real game position, with one key scheme. Search results and transposition behaviour should stay exactly as they are.

At the moment `Lookahead::start` copies the grid out of the position and rebuilds `key_` from scratch. It XORs in the cell keys, `kSecondToMove` when player 1 is to move, and `kAfterPass` after a pass. It then adds the played words that `readAgainPath` can still read on the grid, skipping words the index lacks and duplicates. `play` repeats this work for every move. It sets the letter, refilters the parent's live words (re-checking a word's path only if the new cell lies on it), XORs out the words that died, and adds the new word if it can be read again. It also flips the side to move and clears the pass flag. `undo` clears the cell and restores the saved key and flag. All of this mirrors `game::Position::play`/`unplay`. The only reason the `game::zobrist` namespace is public is so this file can copy it.

The real difference between the two keys is that the search's key leaves out played words that can never be read again, because such positions are really the same. The game position now has `forget`, which XORs a played word's key out, and `unplay` restores the key saved before the move. So I can keep a `game::Position position_` and let a live-words object handle the filtering. That object is `LiveWords`, with `findIn` at the root and `follow` after each move. It calls `forget` on the position for dead words and exposes `played()` for the generator. Then `play` only records `last`, calls `position_.play(move)`, and follows the parent's live words. Every take-back becomes `position_.unplay()`. The `Played` struct and `undo` go away. The zobrist helpers can move into an anonymous namespace in the position's source.

Another option is to keep the private grid and key but call shared helpers. That still leaves two states that have to agree on the side to move, passes and grid. Using the position itself gives one source of truth, and scores and the played list come along for free. The cost is copying the position once per `start`, which is cheap.

I have to get the edge cases right. The `Position` constructor hashes every played word, including ones the index lacks or that cannot be read again. `findIn` therefore probably has to forget each of those so the root key matches the old one. Words the index lacks are never moves, and duplicate words should not be forgotten twice. After a pass, the position's own `passes_` handling supplies `kAfterPass`, which the old code took from `passes() > 0`. Restoring the key in `unplay` must also undo the forgets done during `follow`. That holds only if the saved key is the one from before the move. It looks that way, but I still need to check it.

Every use of `grid_` changes to `position_.grid()`: `generate`, `newMoves`, `negamax`'s full and empty checks, `longestMove`, `noneAbove` and the new-longest helpers. Every use of `key_` changes to `position_.key()`: `store`, `probe`, `leftBefore` and the replies cache in `rank`. Every `plies_[at].played` changes to `plies_[at].live.played()`. The skip in `leftBefore`, in both `negamax` and `best`, has to take the move back before `continue`. The header loses `LiveWord` and the `played` member of `Ply`, which becomes a `LiveWords live`. `PlayedWords` gains `clear()` so the live words can reset it.

Tests should check that a key after play and unplay equals the key before. They should check that two lines differing only in a played word that can no longer be read meet in one table entry, while a readable one keeps them apart. They should check that the root key ignores words absent from the index. And `best` and `rank` should give the same values as before on a few fixed positions, including one reached after a pass.